The Find and Find Again menu commands do nothing today. Find should open the Search box, and a folder dropped on the Play List should open it too, with that folder filled in. Find Again should repeat the last search through the play list, starting just after the focused line and honoring the text and Match Case setting last entered. Both commands need sensible enabled states: Find is unavailable while a file search is running, and Find Again needs remembered search text and a non-empty play list.

The session binds many file-management commands, such as DelM, RenPLM, DelPLM and EditItemM, in declareFileManagementCommands, and fileManagementStates sets their enabled flags. Nothing handles FindM or FindAgainM. The search state has no home that outlives one dialog, so Find Again has nothing to read. I am giving the session a SearchDialogModel and a FileSearch for the whole run. The model keeps the search text and Match Case across openings of the box.

Find Again has no UI of its own, so I bind it in the session. It calls FindInPlayList with the play list, the editor, the prompter and the busy state. It starts at focusedLine() + 1, so it moves past the current hit and does not find it again. FindM opens a dialog, which is a widget, so the window binds it instead of the session. The window also connects PlayListBox::folderDropped to the same openSearch. The session supplies what the dialog opens with through searchOpening. That value holds whether the play list has items, the current file mask text, the preferences filter, the current folder, and the dropped folder. Building it in the session keeps the window from reading file-management internals. After the modal exec returns, the window calls refreshNow so the enabled states update.

For the states, FindM is disabled while m_fileSearch.isRunning(). FindAgainM needs non-empty searchText() and a non-empty play list. Tests should check that Find Again starts one line past the focus, that it respects Match Case, and that it is disabled with empty text or an empty list. They should also check that a dropped folder shows up in the opening and that FindM is disabled while a search runs.